The sign and full-time-score header still declares things nothing uses any more: an unnamed enum of sign codes and a helper that turns a score code into its two-character form. Dead declarations mislead readers about the live API and should go, keeping the header to what callers actually need.

In this header, the anonymous enum kSigno1/kSignoX/kSigno2 names the sign codes 0, 1 and 2. The comment above it already documents that mapping. PlenoDosCaracteres returns the "00".."MM" form of a score code. The only caller I know of is the round-trip test. The form dialog now asks the base for its score code directly instead of stripping hyphens and re-encoding. So I am removing both declarations and the definition of PlenoDosCaracteres in the source file. I am keeping CodificarPlenoGoles and DecodificarPlenoGoles, since they are still in use. The explanatory comment on sign codes stays.

I still need to grep for kSigno1, kSignoX and kSigno2 before deleting the enum. If anything uses them, the build will break. The test still has to prove that CodificarPlenoGoles accepts the two-character form for codes 1..16. Instead of calling the removed helper, it can build that form by dropping the hyphen from each expected text.